The title editor drops characters that typing may not put into a title, such as a double quote or an accented letter. Pasting text with Ctrl+V skips this filter, so a quote or a line break from the clipboard can end up in the saved title. Pasted text should be cleaned the same way typed text is: the bad characters are dropped, the rest is kept, and the title is still cut or padded to ten characters.

The filtering works on key presses only. Each typed character reaches the keypress handler, and the handler can reject it. A paste puts the whole clipboard string into the QLineEdit in one step, so the handler never sees those characters. The titleEdit test only sends synthetic KeyPress events, one per character, so it never covers this path. The real fix probably belongs in shared entry-editing code that other fields also watch. It would pass pasted text through the same per-key decision, so the rule lives in one place and is not copied into a separate validator. That part is outside this test file and still needs a check in the dialog.

In the test I add a "paste" mode. It clears Text1, puts the string on the QGuiApplication clipboard, sends Ctrl+V to Text1, and skips the typing loop. The new row pastes a, a quote, b, a carriage return and line feed, and c. It expects "abc" padded to ten characters. So the CR and LF are each dropped, the text after the break is kept, and the paste is not cut off at the line break. OK is clicked just as in the typed "ok" case, and the row expects the same value, 52, that the typed quote row uses. The test depends on the clipboard being writable in the test environment.